On desktops without a notification area, or where the panel starts after our program at sign-in, the tray icon component can leave the application out of reach. Minimising hides the main window completely, and MinimizeOnStart keeps it hidden for good. On desktops that show a tray icon's menu themselves, the component's popup menu is never offered, so right-clicking the icon gives nothing. What is wanted: the window stays reachable whenever there is no tray, and the popup menu works on such desktops. OnPopupMenu must still come before the chosen item's click, as it does with our own menu.

Today MinimizeApplication hides the main form whenever it is visible, and Loaded with minimizeOnStart_ calls SetShowMainForm(false) and GoToTray(). Neither looks at whether a notification area exists. The header even says that nothing depends on one being present. That is fine on Windows. On a desktop with no tray, though, a hidden window plus an icon nobody can see means the user has lost the program. The tray window also only reports mouse messages on the icon. Desktops that draw the icon's menu themselves never get our TPopupMenu, so there is nothing to right-click.

For reach, I want the tray window to answer whether a tray is present now, as a pure virtual TrayPresent. MinimizeApplication keeps its early return when there is no main form or it is not visible. After that it hides the form when a tray is present and otherwise calls the toolkit's MinimizeMainForm, which leaves the window on the taskbar. The check happens at each call rather than being cached, so a panel that appears later makes hiding go into the tray again.

MinimizeOnStart is harder, because at sign-in the panel often starts after the programs it hosts. Asking TrayPresent once inside Loaded would wrongly show the window. So Loaded still goes to the tray, and then schedules a check through Application().After after kTrayWait, which I set at 5000 ms. The check restores the application if there is still no tray. The lambda captures `this`, and the component could be destroyed before it runs. To guard that, I capture a shared alive_ flag by value, and the destructor sets it false first.

For the menu, the tray window gets ExportMenu(const TPopupMenu*), and the desktop reports MenuOpened, MenuItemChosen with an item index, and MenuClosed. The menu is read when it is handed over, so I re-export from every place the menu can change. That means SetPopupMenu, the opRemove Notification when the menu is destroyed (exporting null), and Loaded, where the menu's items are finally complete. I export only when AutoPopup is set, because a menu the icon does not open by itself is not ours to hand out. Re-exporting also resets menuOpen_.

The ordering is the subtle part. Our own menu fires OnPopupMenu once the user has chosen or closed it, and then the chosen item's click. On MenuOpened I set PopupComponent to this and menuOpen_ to true. On MenuClosed I fire OnPopupMenu if the menu was open, then clear the flag. On MenuItemChosen I clear the flag, bounds-check the index against Items(), set PopupComponent, fire OnPopupMenu, and click the item. I re-check popupMenu_ first, since the handler might drop it. If the desktop reports the close before the choice, OnPopupMenu fires twice, and I note that in a comment. I route these messages only when enabled_. I also put Application().Title() into the icon data, for desktops that show a title.

Tests should cover three things. First, the exported menu text and order: a choice then a close yields "popup", "exit". A bare close gives one "popup", and an out-of-range item does nothing. A disabled icon ignores the messages, and AutoPopup false exports nothing. Second, a destroyed menu clears the export. Third, with no tray, the deferred wait shows the window and minimising keeps it visible but minimised. With a tray back, hiding works and the wait does nothing, and a component destroyed before its wait runs leaves the window alone.